When a NAME or folder value is too long, the refusal message counts a trailing blank that is never stored, so it reports one character too many. The length check and the message should count only what will actually be stored. That way users see a true figure, and a value that fits once trimmed is not refused.

Today `ComposedLengthLimit::validate` composes the input and then compares its raw `input.size()` with `width_`. The delayed check in `tellRefusal` compares `composed.size()` with `edit.text().size()` before it emits `refused`. Both count the whole string, including a trailing blank that storage drops. So the limit judges a string that is never written, and the refused text carries a length one too high. The test fixture shows this: its value ends in a blank and the message says 315 where 314 is meant.

I don't want a local trim in each place, because the rule about what storage keeps should live in one place. So I measure both comparisons with `harrowin::storedLength`, next to `harrowin::composedText`. `tellRefusal` must use the same measure. Otherwise dropping a single stored character could still look like more than a one-character change. I should also check that whatever builds the "ist N Zeichen lang" text from the refused string uses the stored length too. The test pins the message at 314 with a note that the trailing blank does not count, and the stored NAME stays "Nord".